The terminal's live-event printer still decides the fate of sent messages. It keeps a table of pending sends keyed by account and sequence number and matches acknowledgements against it. When the service echoes our own message back, it matches that too. It writes successful sends into the history, and it files failures into the outbox. That is core behaviour tied to one front end, so no other face can reuse it. Sent-message outcomes should be worked out once in the core and reported as events. The terminal should only print lines, and incoming messages should reach it the same way.

Today LiveEvents does far more than print. Callers take lockSends() just before SendText and still hold it when they call expectSend() with the sequence number. onMessageAck then looks up the pending entry by module and handle. On success it stores the message through runtime::addSentMessageEvent with the service's id and prints "sent". On failure it either notes that the history already has the message or asks SendOutcomes::keepFailed to put it in the outbox. Rooms confirm nothing, but a refused send to a room still prints a failure with roomSendRefused's note. onEventAdded also checks whether an arriving own message with a serverId belongs to a pending send, through onOwnMessageArrived. Otherwise it passes the message to SendOutcomes::ownMessageArrived. All of that is matching logic living in a terminal class, under its own mutex.

The cause is plain: the terminal owns state that belongs to the core. The messenger already shows the shape I want. A CoreEvents hub is owned by Messenger and outlives every face. A SentMessages object takes over the pending table and the ack and echo matching. EventLines prints whatever the core reports. SendOutcomes, reconnect and outboxSender now take events_ rather than the console. So LiveEvents should lose expectSend, lockSends, sendsPending, keepOutcomesIn, PendingSend, onMessageAck, onOwnMessageArrived and ackText, along with the send_outcomes.h include.

For incoming messages I could keep runtime::subscribeEventAdded directly, but that would race with SentMessages. The history write on a successful ack and the echo detection both hinge on when an event is stored. One ordered source is better. The constructor therefore takes a CoreEvents& and subscribes, handling only the MessageStored variant. The handler becomes onMessageStored, and it no longer inspects serverId for own messages. Display of notices, alerts and the "mine" flag stays as it was. I keep AckType::Message in the switch as a no-op falling through to File, with a pointer to sent_messages.h, so the acks subscription still handles login and status.

Construction order matters. events_ is declared before eventLines_, sent_ and live_, so the hub exists when they subscribe. The destructor still resets acks_, events_ and contacts_. The CoreEvents subscription handle must therefore reset cleanly while the hub is alive, which holds because the hub outlives live_. sent_.keepOutcomesIn(&outcomes_) replaces the old live_ call. Any command code that used lockSends or expectSend must move to SentMessages. Anything that waited on sendsPending, probably at shutdown or in tests, also needs a look and must move over.

Edge cases to keep working elsewhere are these. A room send refused at once still fails loudly. A failed ack whose message already arrived says it is in the history and does not re-queue it. An echoed own message with no pending send goes to ownMessageArrived. A send that succeeds after its echo was already fetched still stores nothing twice. These now belong to SentMessages and EventLines. I only need to make sure LiveEvents no longer prints anything for message acks, or lines would double.

Tests for LiveEvents should build it with a CoreEvents. Publishing a MessageStored should print the incoming line and fire alerts only for messages not sent by us. A message ack should produce no output from LiveEvents. Login failure acks should still print. SentMessages tests should cover the matching rules that moved out of this class.